When a large sound file is loaded on the loader thread, the whole judged start (a megabyte) is read before anything is decided, even when the first few kilobytes already show that the file is not Ogg or that it clearly holds sound. The loader should stop reading the start as soon as the answer is known, and go on to the full start only while its first stream might still hold its first audio packet. Files with no sound should still be refused without a byte of the rest being read.

At present, `load()` handles a large file by calling `readStart(bytes, kJudgedStart, &unread)`, which reads up to `kJudgedStart` bytes and one more. When the file turns out to be larger and nothing went wrong, it hands all `kJudgedStart` bytes to `judgeOggStart`. So a file that does not begin with "OggS", or whose first audio page sits near the front, still costs a full megabyte of streamed reading before the verdict. Most files decide in their first bytes, so nearly all of that read is wasted.

I plan to read the start in pieces of `kStartPiece`, never past `kJudgedStart + 1`, and judge after each piece. For this, `judgeOggStart` needs to report whether a refusal is final or only means "no audio yet". It gets an optional `undecided` out-parameter, set only on the path where the first stream holds no audio within the bytes given. The loop stops when the start is judged a sound. It refuses at once when the fault is final. It refuses after the full start when the start is still undecided there. If the file ends within its start, or its open or read fails, the new helper returns true so the whole-file read judges it or names the fault, as before. A `bad_alloc` while growing the buffer also leaves it true. I prefer this to calling `readStart` repeatedly because one open stream is kept and each piece only appends.

One side effect is that a start judged in part may name another of its faults. A file refused early may therefore give a different reason than a judgment of the whole file. The fuzz check should compare reasons only for files within the first piece. The loader test should bound the streamed bytes by the first piece in general, and by `kJudgedStart + 1` for the case whose first audio lies past the judged start.